The demo can only start full screen, either at a fixed size or at the screen's size, and then switches to full screen. A live-editing tool needs to run the demo inside an ordinary window of a chosen size that stays a window. Start-up should support that, and render targets should match the window's real size.

Today `startDemo` calls `initWindow(startup.window)` with only the mode, and `initWindow` always calls `glutFullScreen`. `initDemo` then waits 200 ms and calls `recordWindowSize()`. That function checks `GLUT_FULL_SCREEN` and uses the screen's size until the switch has happened. The reason is that the switch only takes effect once the main loop runs. For a window that never goes full screen, that flag stays unset, so the render targets would get the screen's size instead of the window's.

I'm adding a windowed mode. `initWindow` takes the whole `DemoStartup`, because it now needs the chosen width and height, not just the mode. `initDemo` takes a `fullScreen` flag and passes it to `recordWindowSize`. When the flag is false, the window's own size is used straight away. Fixed and Screen still go full screen, so for them the flag is true. I considered having `recordWindowSize` read the mode from somewhere global, but passing a bool keeps it simple.

A test should check that a windowed start sizes the targets to the requested width and height. It should also check that the full-screen modes still use the screen's size before the switch.